Each new watcher, such as the next `mcp serve` or a second agent on the same repository, starts without knowing what earlier runs or `sync` already uploaded, so it sends everything again. The goal is for a watcher to send only what the service lacks, and for a full `sync` resend to reset that knowledge.

Today this header defines its own syncCheckpoint struct with project, namespace and repository UUIDs and a path-to-SHA-256 map, plus a describeRecord for serialising it. The watcher needs the same shape for its own record of accepted uploads, and it has to read sync's checkpoint as well. If the struct stays private to cliapp, the watcher side ends up with a second copy of the layout that can drift. So I am moving the type into workspacecfg as UploadCheckpoint and leaving syncCheckpoint as an alias. That way loadSyncCheckpoint and saveSyncCheckpoint keep their signatures, and callers in cliapp don't change. The describeRecord definition leaves the .cpp with the struct, and the shared header probably needs to provide it for the existing JSON field names.

clearSyncCheckpoint must also delete the watcher's record at WatcherCheckpointPath. After a full resend, a watcher should not trust digests it recorded before. Failures stay ignored, as they are now. The header comment should say this. Tests should pin down that a new watcher sends only files that are missing or changed, judged against both the record and sync's checkpoint.